This file still wraps two long `RegCreateKeyEx` calls to fit the old, wider line limit. The project is moving to a narrower line length, so those calls now run past it. The file should follow the new width like the rest of the code. The formatter check should then pass, and later edits should not pick up unrelated rewrapping. Registry behaviour must not change.

Two calls overrun the new width. `WriteClassKey` opens `HKEY_CLASSES_ROOT\<path>` with `RegCreateKeyEx`. `WriteToolbarValue` does the same for `kToolbarKey` under `HKEY_LOCAL_MACHINE`. Both put the argument list through `&key` on the first line and leave only the trailing `nullptr` and the `!= ERROR_SUCCESS` comparison for the continuation line. Under the tighter limit that first line is too long. The fix is to move `&key` down so it joins `nullptr` on the aligned continuation line. The argument order, the `KEY_WRITE` access, the `REG_OPTION_NON_VOLATILE` option and the early-return paths all stay exactly as they are. This is purely a formatting change.

I am not introducing local variables for the arguments, a helper around `RegCreateKeyEx`, or formatter-off markers. Any of those would be a behavioural or structural edit made for a width reason. Letting the formatter rewrap keeps the file consistent with the other sources being rewrapped the same way. There are no edge cases in the logic. The only thing to confirm is that the continuation stays aligned under the opening parenthesis, as the formatter expects. No new test is needed. The existing registration test, which checks that the CLSID keys and the empty `REG_BINARY` toolbar value are written, should pass unchanged. Running the formatter over the file should leave it untouched.